Relvane has no way to get the DDL of a database's tables from the command line. I want a `--extract-ddl <database>` option that prints a script to stdout and exits. The script should re-create the named tables, or all user tables when none are named, together with the domains they use. It must work in scripts and on machines without a display. On any failure it should print nothing to stdout and exit non-zero. `--help`, `--version` and a mistyped option also need to work headless, and all of this should run before any window opens. Stored diagrams should open with their table shapes drawn.

Today `main` builds `ui::Application` first and only then hands it to `QCommandLineParser::process`. The only headless case is a scan of argv, `createsOnly`, that looks for a `--create-` prefix and switches `QT_QPA_PLATFORM` to offscreen. Nothing else avoids the window system. So asking for help, or mistyping an option, on a machine without a display fails before the parser ever speaks. A DDL export that is meant for pipes and CI would hit the same wall.

The root cause is the order: the GUI application exists before anyone knows what the command line wants. Widening the argv prefix scan to cover more options would be fragile, and it duplicates the parser. Instead I parse with a plain `QCoreApplication` first and handle everything that needs no window there. Then I reset it before constructing `ui::Application`, because Qt allows only one application instance at a time. The `QCommandLineParser` keeps its parsed values after the core object is gone, so the later create and login paths can still read it. The offscreen switch for the create options now uses the parsed `isSet` results instead of the argv scan.

I use `parse` rather than `process` so that I control the output and exit codes:
- A parse error prints the error and the help text to stderr and returns 2.
- Help goes to stdout and returns 0.
- Version prints the name and version and returns 0. For that the application name is set to lowercase "relvane" on the core object; the GUI sets "Relvane" again afterwards.
- Table names given without `--extract-ddl` are rejected with exit 2, so a stray argument does not silently open the GUI.

A fallback definition of `RELVANE_VERSION` keeps the code compiling when the build does not define it.

The export itself sits behind `ddl::ExportDdl`, which returns either the whole script or an error. I write to stdout only once the script is complete, so a failure halfway never leaves a truncated script. Errors go to stderr with the database name. The exit code also reflects whether flushing stdout succeeded, since a full disk or a closed pipe would otherwise pass unnoticed. The user comes from `--user` or `ISC_USER` and the password only from `ISC_PASSWORD`. The `--user` help text now says so. The export returns before `SetRepositoryPath`, since it does not touch the repository.

Separately, diagram windows need the table shapes registered and a shared style library before a stored diagram is re-created. The library takes the main form's `Images`, so it is built after `frmMain` exists, along with installing the diagram windows. It is torn down only after `frmMain` is deleted, because the windows may still reference it.

Tests should run the built executable as a separate process with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. The core check is a round trip: create a database from a full schema and from the demo (with its trigger, procedure, view and generator dropped first), export it, run the script into a fresh database with isql-fb `-bail`, and compare the isql `-x` output of both. They should also cover:
- exporting only named tables;
- failures, with an empty stdout and a non-zero exit;
- a wrong password through the server;
- help, version and bad options with their exit codes.

A diagram-window test should probably confirm that stored diagrams reopen identically with the shapes and library in place.